Reading a text file of lines takes in the whole file, however large it is. A damaged or oversized settings or alarm file can therefore cost as much memory and time as its size. I want the reader to accept limits on the number of lines, the length of one line, and the total bytes. It should stop at the first line that passes any of them, keep every line before it intact, and report which limit stopped it. Callers can then tell the user where reading stopped and keep the original file instead of silently losing or choking on it.

Today ReadTextLines goes through a helper that opens the file and appends 64 KiB reads into one string until end of file. Only then does it split and decode the lines. Nothing bounds the string. A sparse file of several gigabytes, or one long run of garbage with no line end, is read in full before anyone can judge it. The alarm file loader and other callers get either everything or a failure, with nothing in between.

I will give ReadTextLines an optional limits argument. Its defaults are the largest size_t for each field, so existing calls keep reading the whole file. While the bytes stream in, a line counter follows the line ends and stops taking input the moment a line passes a limit. The result carries a cut kind (whole, too many lines, line too long, too many bytes) so the caller knows why reading stopped. I considered checking the file size first and refusing anything big. That cannot express a line-count or line-length limit, and it throws away the good lines at the front. Reading everything and trimming afterwards would defeat the purpose. Counting during the read is the only way the cost stays within the limits.

The exact meaning of each limit needs care, because the callers' notices depend on it. The line-length limit excludes the line end, so a four-byte line stays within a limit of four and a five-byte line passes it. The total-bytes limit does count line ends. If only a line's end passes that limit, the line itself is still kept, but the cut is reported as too many bytes, not whole. An empty line counts toward the line limit, so "a\nb\n\n" with two lines allowed is cut. A final line end does not create an extra empty line, so "a\r\nb\r\n" with two allowed is whole, and so is a last line with no end at all. CR LF, lone LF and lone CR all end a line. I will keep the fingerprint for whole reads only, since a cut read does not describe the file.

Beyond the reader itself, the header needs the limits struct and the cut enum, and the alarm code needs to turn a cut into a user notice. That notice names the line number and says the original stays as a .bad file, reported on standard error as well. In the same pass I am reworking the safe write. Losing the old file's permissions, or failing to flush the folder, is now reported instead of ignored, so a write can say it replaced the file but may not survive a crash.

The tests should be a table, one named case per boundary. The cases cover lines within the limit and one too many, an empty line counting, a line exactly at the length limit and one over, a too-long last line after a lone CR, bytes within the limit, bytes passed inside a line, and bytes passed only by a line end. Each case writes its content to a temporary file, reads it with its limits, removes the file, and checks that the status is read, plus the lines and the cut.

One more test pins down the point of the whole change. It writes "first\r\n" and extends the file sparsely to 4 GiB, so the rest is a single line of zero bytes. With a line limit of 8192 bytes, the read must return "first" and a line-too-long cut, without touching the rest of the file.